Resuming a level from its autosave deletes the file right away, so if the program is killed or crashes before the next autosave, the level cannot be resumed again. The autosave should survive until a newer save replaces it or the level ends.

In prepare_game, when the session reports an autosave for the level, the game loads it. Then, unless autosave_kept says the file belonged to another level, it calls session.remove_level_autosave at once. From then until the next save_game_to_autosave there is nothing on disk, and an abnormal exit loses the resume point. I'll stop deleting on load and let the file stay. Replacement comes from the next save of this level. Removal moves to check_mission, the place where the level really ends, through a remove_autosave that removes only this level's file and leaves another level's kept file alone. Deleting on load and saving again immediately would also work, but that only narrows the gap and costs a write on every start.

The session's remove_level_autosave goes away, because the level now owns that file. The walk test has to delete the path itself. Profiles::save now returns a result instead of throwing, so the try/catch in check_mission becomes a simple check that logs a line. The player is told by the file's own notice. Tests should cover a few cases: resuming twice in a row from the same file, the file being gone after the mission ends, and another level's autosave surviving.